When saving or restoring a configuration file fails, the reason the operator sees is a Spanish sentence built inside the file-handling code. The window can translate its own headline but not that reason, and the command-line session has no way to word it in English. Restoring a file that does not exist, or one that is not one of our configuration files, gives a bare headline with no file name and no reason. I want every failure to say which file and what went wrong, worded by whichever front end shows it, and tests that check the kind of failure rather than Spanish text.

Today `saveConfigFile`, `restoreConfigFile` and `IniDocument::load`/`save` fill a `QString *error` with finished Spanish text, including the native-separator path and, where there is one, the system's `errorString()`. `SaveConf` and `RestoreConf` put a translated headline in front and append that string as it is. So the reason never goes through `Translate`, and the tests can only search for Spanish substrings. On restore, a missing file passes `load` (a missing file counts as empty), the marker check then fails, and `NotConfigFile` comes back with no error text at all. A foreign file fails the same way, also without text.

I will have the storage layer report facts instead of sentences: a problem kind (no name, unreadable, too large, not text, unwritable, not a configuration file), the native path, and the system detail. Calling `Translate` down in the storage code would tie it to the GUI and still leave the command-line session nothing to use. Here, a small function turns a failure into words. Each fixed phrase goes through `Translate`, and the detail is appended only when it is not empty. For `None` and `NotConfiguration` it gives just the path, because the headline "No es un archivo de configuracion valido" already says what is wrong. The command-line session needs its own English wording of the same kinds. On restore I will check first whether the file exists, open it anyway to get the system's own message, and report it as unreadable, while still returning `NotConfigFile`. A missing marker is reported as not a configuration file, with the path.

The tests should assert the problem kind: `NotText` and `TooLarge` from `load`; `Unwritable` with a non-empty detail from a failed `save`; `NoName` for an empty path; `NotText` when saving over a binary file. Each failure replaces the whole record, so the `error.clear()` calls between cases are no longer needed.